On a full disk, deactivating fonts (for example with "Tout désactiver") removes their links and reports that the saved list could not be written and still holds the previous list. On the next start the program reads that old list and activates the fonts again, silently undoing what the user just did. Activating fonts on a full disk has the same problem in reverse. A change the disk refused to record should still be what the next start shows, and every later start too. Once space is free again, the saved list should catch up with it.

Today a deactivation or activation on a full disk sets `saveError()` and leaves the state file byte for byte as it was. The links themselves do change, so `activePaths()` and the registered files reflect the change in the running session. At launch, `setActivePaths(loadSavedPaths())` followed by `reapplyOnLaunch()` treats the file as the truth. So the stale list wins, the removed links are made again, and fonts that were added are dropped.

The cause is that the saved list and the link folder disagree and only one of them is trusted. There is one signal that tells which side is newer. If the links changed after the state file was last written, the file is older than the user's last act. The launch path should then keep what the links say rather than rewrite them. I plan to build the rule on that ordering of times. The other option the code suggests is to retry the write later or to keep a second journal. A journal needs disk space, which is exactly what is missing. The link folder already records the outcome. The implementation side of this, probably in `reapplyOnLaunch` or in how the registry reports its links, still needs a careful look to confirm which times it compares.

The edge cases matter. File system clocks can be coarse, so a save and a change made in quick succession may share a timestamp. In the test I move the state file's modification time back 60 seconds with `setFileTime` before filling the disk, so the ordering is not left to chance. Deactivating everything leaves an empty link folder. The rule must still count that as "changed after the save" and must not fall back to the file. Deactivating one font and activating a new one need the same treatment, which is why the test runs three cases: deactivating all, deactivating one, and activating. The second start matters too. The first start must not write anything that makes the stale list win again, and with the disk still full it cannot write anyway.

After space is freed, a start should save the list, so that `savedBytes()` equals `jsonOf(after)` and the file and the links agree again. Without that, the mismatch would depend on link times forever.

The test uses `Sandbox`, `SmallFileSystem` of 128 KiB on `Paths::dataFolder()`, skipped when it cannot mount, and fixture copies of mono.ttf and plain-italic.ttf. For each case it first pins the preconditions: `saveError()` is set, the bytes are unchanged, and `activePaths()` already equals the expected set. Then two restarts each check `activePaths()` and `UserFontRegistry::registeredFilesSync()` against the expected set. Then a restart after `freeSpace()` checks the saved bytes. The test finally deactivates what is left so the shared registry is clean for the next case. It needs `QDateTime` for the back-dating.

Other parts of the project also touch link timing, for example the check of whether a file changed since its link was made. That is a related concern, so I will keep this rule consistent with how link times are read there.